In the hires modes 5 and 6, background mosaic draws the wrong blocks. A block of size S comes out S picture columns wide, which is 2S of the layer's 512 columns, and the main and sub screens both show the same even layer column. Hardware counts mosaic blocks in the layer's own 512 columns. The main screen should keep showing the odd columns and the sub screen the even ones, and each block should show its first layer column. Games that use mosaic in hires look too blocky today. The non-hires modes must keep their current block size, and both renderers should agree.

In the line renderer, `bg_sample` applies mosaic before the hires doubling. When mosaic is on and the size is above one, it snaps `x` down to a multiple of `size` in picture columns and replaces the line with `ppu_mosaic_line`. Only then does it widen `x` to the 512-column layer as `2 * x + (sub || mosaic ? 0 : 1)`. So a hires block covers `size` picture columns, twice what it should, and the odd-column offset for the main screen is dropped whenever mosaic is active. Main and sub then sample identical even columns.

The fix is to snap in the space that hardware uses. I keep the line mosaic where it is, then apply the hires mapping without the mosaic exception, so main gets `2x + 1` and sub gets `2x`. After that I snap `x` with `floor_mod` against `size`. Outside hires `x` is never doubled, so mode 1 still gets blocks of `size` picture columns. I prefer this to adding a special divided block width for hires, because one snap after the column mapping covers even and odd sizes alike. Interlace line doubling stays after the line mosaic, as before. The scroll and the offset-per-tile call now see the snapped layer column, which is what a block's first column means.

The results follow from the arithmetic. For an even size S, main and sub blocks are both S/2 picture columns wide. For an odd size, widths alternate between (S−1)/2 and (S+1)/2, the main screen starting with the narrow one and the sub screen with the wide one. Block j shows layer column j·S on both screens, because the odd main column rounds down into the block. Size 1 means no mosaic at all, since the condition requires `size > 1`, so the main screen keeps column 2x+1. Size 2 is the subtle case: main blocks are one picture column wide yet show even columns, shifted by one from the unmosaiced picture.

The test needs layer columns that can be told apart across a whole block. I build a mode 5/6 map where each map column holds two characters side by side, 16 layer columns in all. The colour of layer column h is palette (t mod 8) with index ((h mod 16) + t) mod 15 + 1, so any two columns less than 15 apart differ. Since the largest block is 16, the palette change between map columns also separates neighbours. For each size from 1 to 16 I walk 256 picture columns. I advance a block counter using the expected width pair and compare each pixel against the colour of the expected source column. For the main screen I enable BG1 on main only. For the sub screen I put BG1 on sub only and add the sub screen to the black backdrop with colour math, so the output shows the sub-screen pixel.

Both renderers, the line renderer flag and legacy, go through the same table. The expected hires behaviour is meant to hold for both, and the legacy path still needs a check to confirm that it already draws it this way. A second test pins mode 1: for every size, pixel x must equal the ruler value at `x - x % size`, so the moved snap cannot regress ordinary mosaic.

I also want a benchmark for a hires mosaic frame so the hires path's cost is visible under both render flags. That means pulling the random memory setup out of `busy_scene` so it can be shared with a new mode 5 scene.